The program image's host interface does not yet carry everything an imported encoder needs at run time. It records no GeLU form, so an encoder planned with the tanh approximation cannot say so. A host tensor also cannot hold its values as a constant, such as baked-in weights, and cannot answer to a second name, such as the graph's input name. The image should carry all three through a write and a read. The reader should refuse images whose GeLU form is unknown, whose constant has the wrong size, or whose names clash.

Today the reader builds `device::PlanTensors` from the operator, heads, sequence, query sequence and epsilon bits. Each host tensor it reads has a name, role, shape, element type, FP8 scale and pieces. It rejects an operator past `Attention`, a name that occurs twice, and a tensor larger than its pieces hold, among other checks. The encoder config now has a `rowwise::GeluForm`, and the ONNX importer reuses that type and gives the input and output names. So the image needs a gelu byte on the host interface, and an alias and a constant on each host tensor. The writer side emits these. Absent fields, as written by older writers, have to read as Erf, no alias and no constant. I still need to check that the gelu field defaults to zero in the schema.

In the reader I validate the gelu byte the same way as the op: anything above `GeluForm::Tanh` is an error, not a silent cast. Aliases share one namespace with names. A new tensor clashes if its name is taken, if its alias equals its own name, or if its alias is already taken. That check only looks at earlier tensors' names through `host.find`. I should check whether `find` also matches aliases, because otherwise a later name that equals an earlier alias would slip through. A constant, when present, must be exactly `constant_bytes(tensor)` long. That is the same rule the writer enforces, so a hand-edited or corrupted image fails with a clear message instead of producing a short buffer.

Tests should round-trip an FP8 GEMM whose weights carry an encoded constant and whose input carries an alias. They should also round-trip the encoder with the tanh GeLU. On the rejection side, they should cover an unknown GeLU byte, a constant of the wrong size, and an alias that clashes. The format version goes up by one, and the version messages in the tests change with it.